When the typed output name is too long for the chosen output folder, cutting or joining goes ahead and then fails. The user gets no clear reason. The cut and join settings dialogs, and the cut and join launches from the main window, should refuse such a name with its own "file name too long" message.

Joining should also report a mismatch in reorder depth between files, naming that parameter like the others. Both new texts must be available in every window that shows them, including when an older language file lacks the words.

This file keeps, for each window, a table of the language keys that window reads. kMainKeys serves the main window. kLaunchKeys serves the launch messages, and its comment says older language files had no words for them. kCutKeys and kJoinKeys serve the cut and join settings dialogs. SameKey matches an entry by section and key. So these tables probably decide which words a window may look up, or which ones must be supplied when a language file is missing them. Either way, any new text a window shows has to be listed for that window, or it may come out empty.

Two new texts are coming. The first is the "name too long" message, TISHI/wjmtc. The settings dialog's Start shows it when NameFitsFolder rejects the cleaned name. That dialog serves both CFileInfomation (cut) and CSettings (join), so wjmtc belongs in both kCutKeys and kJoinKeys. LaunchCut and LaunchJoin in the main window also show it, when the launch comes back with LaunchStatus::NameTooLong. So it belongs in kLaunchKeys too, next to wkzm and the other launch messages that older files lacked.

The second text is the word for reorder depth, cpsd. UnlikeFilesText indexes kNames by JoinParameter, and cpsd is now the last name there. It reads cpsd from TISHI, while every other parameter name comes from JIEMIAN. That is probably because cpsd is new and is not among the older interface words. So the main window's table needs TISHI/cpsd, not JIEMIAN/cpsd. Entering it under the wrong section would leave the lookup unmatched.

I am appending each entry at the end of its table rather than slotting it in by meaning. If anything uses these tables by position, the existing entries keep their places. Lookups through SameKey do not care about order. Whether anything reads the tables by index still needs a look. I considered a single shared table for wjmtc instead of repeating it in three places. But each window already carries its own full list, and the cut and join dialogs are separate windows, so repeating the entry fits the pattern.

The dialog test now compares the shown messages with ReadFromFile("TISHI", "wjmtc") for a 300-character name. Because of that, a missing key would make both sides empty, and the test could still pass. A test should pin down that wjmtc reads non-empty in the cut dialog, the join dialog and the main window's launch path. It should also check that TISHI/cpsd reads non-empty in the main window, so the reorder-depth mismatch names its parameter.